When a table in an RTF input goes beyond what the reader accepts, or a cell is never closed by a row, the plain-text reading and the document reading of the same input disagree. Cells past the column limit end up as separate lines of the last cell, while the plain text shows them after tabs. A paragraph that follows an unclosed cell gets a tab in the plain text although the document ends the table there. Both readings should give the same text, and the tests should check that agreement for these cases.

Today, once a row already has the maximum number of columns (kColumnasMaximas, 64), ColocacionTablas::colocar answers MismaCelda. Every further cell then becomes another paragraph inside the last cell. The same holds once the whole text passes kCeldasMaximas: rows fall back to plain paragraphs, so each cell opens its own block. The plain-text reader, for its part, writes a tab for every Separacion::Celda. So the document shows "x64", "x65", … on separate lines while textoPlano gives them tab-separated. The reverse mismatch happens with a cell that no \row closes: in `\intbl a\cell b\cell\pard c` the document closes the table and puts c in the block after it, but textoPlano still writes a tab before c.

I want the document to follow the plain text. A cell past the bounds should not open a paragraph. It should continue the current block after a tab. I'll add a Tabulador step to the placement. colocar returns it where it now returns MismaCelda for the overflowing column, and also where no table is open but the paragraph is in a table and comes after a cell. The builder handles Tabulador by inserting a tab with the current format and returning early, because the block is the previous paragraph's and must not get new paragraph formatting. On the plain-text side, a tab is written only when the separation is Celda and the paragraph is enTabla. Otherwise a line end is written, which covers the table ending at an unclosed cell.

Another option is to keep the document as it is and teach the plain text to emit line ends past 64 columns. But the plain text has no notion of column counting. Tabs are also what a reader expects from overflowing cells, so changing the document side is simpler and closer to intent. The kColumnasMaximas comment needs updating to say that overflowing cells go on after tabs.

In the test file, the helpers that make the two readings comparable (tieneTablas, planoConTablas, alisado, comoPlano) move into a shared header under a test namespace. That header exposes a comparables(doc, plano) giving both texts in a form that can be compared. muestraElTexto then reduces to comparing those two fields. The write-and-read-back test keeps using tieneTablas and alisado through that namespace, because every written row is as wide as the table. Probably other tests will want the same comparison, which is why it gets its own header. Whether the smoothing in alisado still hides anything it shouldn't after this change needs a look.

Edge cases: exactly 64 cells must still form a 1x64 table with no tab. The 64th cell must hold "x64" plus every overflowing cell, joined by tabs. A trailing \row after the overflow must close the table normally. A paragraph with antes Celda but not in a table gets a line end, not a tab, in the plain text. The fuzz and the round trip should keep passing, since written rows never exceed the table width.

Tests to add: "a cell no row closes ends the table" should give a 1x2 table with a and b, then c as its own block, and plain "a\tb\nc". "Cells past 64 columns go on after tabs" builds 70 cells in one row. It expects cells x1 to x63 at columns 0 to 62, and column 63 holding x64 through x70 separated by tabs. The plain text is all seventy joined by tabs.